The timeline picture and the agreement picture are saved by two copies of the same routine. Each copy picks SVG or PNG from the path, paints, and writes the file safely. Both save windows also repeat the rule that adds ".png" when the name lacks a picture extension. The copies can drift apart. I want one shared way to save a picture, with output unchanged for users.

Today saveTimelinePicture and saveAgreementPicture each fill a QByteArray through a QBuffer. If the path ends in ".svg" (case-insensitive), they set up a QSvgGenerator with the size, a view box equal to the area, and a title ("Pavlune timeline" or "Pavlune agreement"). Otherwise they paint into an RGB32 QImage and save it as PNG. Either way, the painter gets the caller's font before painting, and the bytes go through writeFileSafely. The only real differences are the title and the paint call. So I'll move the format choice, buffer, font setup and writing into a shared picture-file helper. It takes the path, size, title and font, plus a callback that receives the painter and area. The lambda captures the summary, actions or result and the palette by reference, which avoids a template or a per-view interface.

The window-side rule belongs in the same place. SummaryWindow and AgreementWindow each append ".png" unless the name already ends in ".svg" or ".png", and both should call one name-fixing function. The savefile, QBuffer, QImage and QSvgGenerator includes leave both view files. The build probably needs the new source added.

A test should pin these down: an uppercase ".SVG" still gives SVG with the title set; any other extension gives PNG bytes of the requested size; and a name with no picture extension gains ".png".